Checking analysis names is slower than it should be when a batch lists tens of thousands of analyses, each with a name hundreds of characters long. The check still walks every name one character at a time. I want it faster on ordinary plain-ASCII names. Every verdict and every reason must stay exactly as it is, wherever the offending character sits in a name. A batch that cannot be read should also still be reported as unreadable at the right entry, even when an earlier entry breaks the name rule.

Today checkNameText refuses blank names first. It then takes each character in turn and looks it up in a constexpr std::array<bool, 0x80> table of printable ASCII, which leaves out '/', '\\' and '"'. Anything the table does not pass gets a closer look. The three specials are refused as "it holds" that character. Any other ASCII character, or any character whose category() is Other_Control, is refused as "a control character". The table avoids category(), but the loop still handles one character per step, and that is most of the cost for long ASCII names in large batches.

My plan is to find the plain-ASCII prefix eight UTF-16 units at a time with SSE2 where __SSE2__ is defined. A small isPlainAscii predicate covers the scalar tail, and the existing per-character loop runs only on what is left after the prefix. For each block I compare above 0x1F and below 0x7F, then mask out the three specials. One block that is not all plain stops the wide scan. The compares are signed, so units from 0x8000 upward read as negative and fail the "above 0x1F" test. That works in my favour, but the test needs to pin it. I prefer this to widening the table or adding more branches, because the scalar table already is the cheap path. The gain has to come from handling several characters per step. Builds without SSE2 keep the plain loop, and <array> is no longer needed.

The places this can go wrong are the block boundaries and the value bounds. The bounds to cover are 0x1F against 0x20, 0x7E against 0x7F, and C1 controls such as 0x85 and 0x9F, which must still reach category(). Others are 0xA0 and 0xE9, which are kept, and 0x8000 and 0xFF0F, which test the signed reading. So I want a test that puts each of these characters at every position in names of length 1, 7, 8, 9, 16, 17 and 40. Those lengths hit inside a block, at its edges, across blocks and in the tail. The test checks that the name is kept or refused, and that the refusal text contains the expected reason. It skips a name that trims to blank, since the blank rule answers first.

I also want a batch refusal case pinned down. The batch's first quoted entry, '..\x', climbs out of the folder, and a later entry has no closing quote. The expected outcome is FileFault::Unreadable with "no closing quote (the batch, entry 3)", not a BadName for the escaping entry. I expect ReadBatchReport already behaves this way, but it still needs a look, and the test will hold it in place while the name check underneath changes.